Comparing sets where one side has no sequences (such as an empty folder) should not quietly yield an empty "0 / 0 pairs" report. The user should be told that nothing could be compared, so an empty input is not mistaken for a successful run.

WindowReportEqualsTheCommandLineReport runs each case through both the window and the command line and checks that the reports agree. One case compares Folder("left") with a freshly created "empty" folder, passes no model option, and expects "0 / 0 pairs". That case treats an empty set as a normal run with zero pairs. Once an empty set is reported to the user instead, the window and the command line probably no longer produce a matching zero-pair report, so the case does not belong in an equality test. I am removing it along with the fs::create_directory call that only existed for it, rather than giving it special expectations inside this loop.

stderr can now hold extra text before the final summary, so the builtin-compare test should check only that it ends with "kadrel: 20 pairs compared, 0 failed\n" and print the full stderr when it fails. The empty-set behaviour still needs its own test, which should pin down what the user is told and the exit status.